The server's main header pulls in a large set of scripting, resource-manager, networking and admin headers. As a result, almost every translation unit that includes it recompiles whenever any of those headers changes, and builds are slower than they need to be. The header should depend only on what its declarations actually need. Each source and test file should include what it uses itself. Behaviour must not change, and every accessor on the server class must keep working as before.

The server header defines the scripting accessors inline. GetCommandHandlers, GetScripting, GetNetworkHandlers, GetEventHandlers, GetTimerHandlers and GetKeyBinds each dereference m_pResourceMgr. That forces the header to see the full CServerResourceMgr definition, and with it the CommandHandlers, EventHandlers, TimerHandlers, KeyBinds and Scripting headers. Alongside those come includes like MasterlistAnnouncer, RConServer, NetObjectMgr, HTTPMgr, CommandLine, ServerConfiguration and TokenBucket, which the header probably only uses as pointer or unique_ptr members. My plan is to swap those includes for forward declarations. That covers the Astrel3D classes, the nested EventHandlers and TimerHandlers namespaces, the global CMasterlistAnnouncer, CRConServer and CServerConfiguration, and tCommandLine as a struct. I'll then move the six accessor bodies into the base server's .cpp, which includes ServerResourceMgr.h and the other headers it needs. I'm keeping ServerControl, ServerSettings, PasswordChecker and the rest because they are held by value. LoginBackoff also gets included directly, since it is probably reached through one of the dropped headers today.

The risk is with unique_ptr members of incomplete types. The server's destructor and constructor must be defined in a .cpp that sees complete types, which still needs a look. Beyond that, every file that leaned on the transitive includes now has to add its own. That means the main loop, the client admission code, the script API files, the metrics page and the integration tests. The tests that already exist act as the check here. If everything compiles and passes, the accessors behave exactly as before.